The bookmark reader and the kept-places reader each carry the same loop that splits a GB18030 file into lines, reads each line's items, and drops any malformed line. Keep that logic in one shared place, so both files stay consistent and future per-book files can use it.

Today ReadMarks and ReadPlaces each decode the bytes with codepage::DecodeGb18030 and cut the text at each newline. For each line they run an ItemReader, collecting items until one past the expected count. They skip the line unless it has exactly that many items, the first is quoted and non-empty, and IsStorablePath accepts it. The only differences are the count (4 against 5) and ReadMarks' extra demand that items 1 and 2 be unquoted. I'll put the common part in a function that sits next to IsStorablePath and takes the bytes and the count. It returns the surviving lines as item vectors.

The type-specific checks stay with each caller. ReadMarks keeps its own unquoted test, and conversion and range checks remain where they are. A broader helper would need callbacks and gain nothing. Reading stops at count+1 items, so an overlong line is still rejected, and a line with no trailing newline still counts. The header needs vector and itemfile.h. Tests should pin down that a wrong item count, an unquoted or empty path, and a path with a quote or line end each drop only that one line.